User-facing error messages, such as the one shown when no program can open a file, are built by concatenating hard-coded Chinese fragments around values. That makes them impossible to translate as whole sentences. They should go through the project's translatable-text mechanism so the application can be localized.

OpenWithDefaultApplication currently builds its failure message by concatenation. The Chinese text "没有找到能打开“" is joined to DisplayPath(path) and then to the closing fragment. A translator never sees one complete sentence, and the path's position is fixed by the code instead of by the translation. Other error sites in the data layer are being moved to UiText with a context name plus FillForm with %1-style placeholders, so this desktop helper should follow the same convention. I'll use the "Desktop" context and keep the wording identical, with %1 where the path goes.

I'm not wrapping the fragments individually, because split pieces still can't be reordered for other languages. The include is "data/ui_text.h", which matches how this file already pulls in "data/file_io.h". When no translation exists, the resulting message should be byte-for-byte the same as today. A test could check that OpenWithDefaultApplication's error text is unchanged in the untranslated case. It could also check that FillForm substitutes a path containing characters like % correctly, though FillForm's exact handling of that still needs a look.